Time columns accept only ISO 8601 date-times. Many data loggers write "05.03.2024 14:22:01,250", "2024/12/31 23:59:59.5" or "03/05/2024 14:22:01", and these files are rejected outright. Such forms should be read as time columns, including one-digit days, months and hours, and times that cross a day's or a year's end. A slashed day-first or month-first date is ambiguous, so the user must choose with --date-order DMY or MDY, and without it the file is refused. Errors should also say why a field failed: a value out of range, or a form that is not read.

Today scan_stamp reads only YYYY-MM-DD, with T, t or a blank before the time, then hh:mm:ss and an optional fraction and offset. It returns nullptr both when the text has another shape and when a value is out of range. A Feb 29 in 2026 and "19-Sep-03" therefore get the same message, "not an ISO 8601 date-time". That single failure value causes both problems. It gives no room for more forms, and it cannot say which kind of failure happened.

I plan to have scan_stamp return a fault (none, form, order, range) and give the end through an out parameter. The messages can then differ: one for a month, day, hour, minute, second or offset out of range, and one listing the forms that are read. Splitting the old function into several per-form scanners is possible, but the forms share the whole time part. So I dispatch on the start instead. Four digits means a year comes first, with '-' or '/'. One or two digits followed by '.' or '/' means the day, or an unclear NN/NN, comes first.

I do not want to guess the NN/NN/YYYY order from the values. A day over 12 could settle one line but not the next, and the same file would read inconsistently. The order therefore comes from Options::date_order. When it is kNone, the field is a kOrder fault and a kDateOrder error that skip_bad_lines does not skip, because every line of the file is alike. Skipping would silently drop the whole file. This needs a DateOrder enum and a field in the options, a --date-order flag that maps DMY and MDY ignoring case, and open_record passing the choice through. The Error kind comment for kBadTime still says ISO 8601, and message() probably needs a look as well.

The edge cases are mostly about the comma. In DD.MM.YYYY the comma before the fraction belongs to the seconds whether decimal commas are on or not. "05.03.2024 14:22:01,000;1.5" with semicolons must not split at that comma, and the same holds with decimal commas and tabs, or with blanks. A point before the fraction must still work in that form. One-digit fields, as in "6.3.2024 0:00:00,5", must be read. Day-per-month checks must reject 31.04 as a range fault, not a form fault. ISO stays strictly two-digit.

The tests I want in the mode cases cover each form. The first is DD.MM.YYYY with a seconds' comma and points elsewhere, where 14:22:01 to the next day's 0:00:00.5 gives 34679.5 seconds. Next come DD.MM.YYYY with decimal commas, separated by tabs and then by blanks, the blanks case picking columns in reverse order. Then YYYY/MM/DD across a year's end, which gives 2.25 seconds. Then NN/NN/YYYY under DMY (03/05 to 03/06) and under MDY (03/05 to 04/05), each 2678400 seconds.

The error cases matter as much. NN/NN/YYYY without an order must fail even with skip_bad_lines set, with the message pointing to --date-order. A day beyond its month, and the existing Feb 29 2026 case, must give the out-of-range message. "19-Sep-03" must give the not-a-date-time message. I will keep the messages in shared string constants so the cases stay in step with one wording.